The due-days bar chart on the progress screen's memory area does not show its bars in the progress score colour, and its background does not match the white look we want. The bars should use the same score colour as the rest of the progress screen.

Right now buildMemoryArea sets dueDaySet's colour to progress::scoreColour as soon as the set is created. It appends the set to a QBarSeries only after that, and adds the series to the chart last. When a series is added, the QChart theme hands colours to its bar sets. So my colour is probably written over by the theme, and the bars end up in a theme colour. The fix is to call setColor after chart->addSeries(series), so the theme has already done its colouring. I note that reason in a short comment so nobody moves the call back. Applying a custom theme would also work, but that is more than one bar colour needs.

While I am in this code I also set the chart's background brush to white explicitly. That way the chart does not depend on whatever background the theme supplies. It is probably also set in a spot where the theme does not reset it later.

A test should find the bar set by its object name "dueDaySet" and check that its colour equals progress::scoreColour after the area is built. A second check should confirm the chart's background brush is white.